The AVX2 layer-pair render kernel in the voice engine spends much of its time on lane shuffles. On the target CPUs, one execution port handles all shuffles, so this kernel runs slower than it needs to. The shuffles come from how inputs are gathered from scattered scalars and float pairs, and from how filter states are loaded and stored. The kernel should put its values together in ways that keep that port free. Every output must stay bit-for-bit the same: the same lane order, the same float-to-double conversions, the same order of additions, and the same rule about when voice b's state gets written.

Today, renderLayerPairsAvx2 builds its vectors in several ways that cost shuffles. loadTwoPairs does a movq of a's two floats and then a loadh_pi to put b's pair in the high half. That load-and-insert needs the shuffle port. The base increments come from _mm_setr_ps of four separate scalars, which the compiler probably turns into insertps chains. The noise vector comes from _mm256_setr_pd with zeros in the tone lanes, and the ADSR vector is another setr_pd. The filter states are loaded as two 16-byte halves per voice and then recombined with movelh and movehl. They are stored back the same way, and the stores to voice b sit under storeB.

The cause is the same each time: lanes from different addresses or registers get merged with shuffle instructions. A broadcast load such as vbroadcastss or vbroadcastsd, or movddup, runs in the load unit and needs no shuffle. A blend with an immediate mask can run on any vector ALU port. So I can rebuild every gather as broadcast loads followed by blends. Two floats can be broadcast as one 8-byte value. I do that through memcpy into a double and _mm_set1_pd, which avoids type-punning UB, and the compiler should emit movddup from memory. loadTwoPairs then becomes a blend of two such loads with mask 0b1100. loadFour becomes four broadcast_ss values merged by three blends. The noise vector is two broadcast_sd blended, with the tone lanes then cleared by blending against zero using kAttackLanes. That keeps the add exactly 0.0 plus mix in those lanes, as before. I take it that `zero` is already defined in the kernel; that needs a check. For ADSR I broadcast each float and blend, then widen with cvtps_pd. That matches setr_pd of the float values converted to double, because cvtps_pd is exact.

For the filter states, I could keep the 16-byte loads and change only the shuffles, but movelh and movehl are themselves shuffles. It is cleaner to load each pair of the two voices directly, using loadTwoPairs at offsets 0, 2, 4 and 6. That gives S1 through S4 in the same lane layout as before: voice a in the low pair, voice b in the high pair. Storing pair by pair through storeTwoPairs writes the low half to statesA and the high half to statesB, the high half only when storeB holds. That matches the old lane mapping, where f1 and f2's low halves went to statesA[0..3] and their high halves to statesB. I still need to check that storeTwoPairs writes the high half with a store-high (movhps) and not an extract, though extract followed by store is also non-shuffle on most cores.

On edge cases, the 8-byte loads read only the pair they need, so they never read past the end of statesB. The old aligned 16-byte loads needed 16-byte alignment; the new loads don't. When b is a dummy voice (storeB false), its states are still read, as they were before, and are never written. I need to be sure that noiseDraw_[j + 1] exists for the same j range as before, and nothing about that changes. The file needs <cstring> for memcpy.

One risk is that the compiler folds my broadcast-plus-blend back into inserts or shuffles. I should look at the generated assembly for vpermilps, vinsertps and vshufps in the loop.

For tests, the output of the AVX2 path should match the SSE2 path, or a saved reference, bit for bit. That should hold across odd voice counts, where storeB is false, and with the ADSR-under-attack option both on and off. Filter states for voice b must stay untouched when storeB is false.